A worker started with an open slot can run that open before its owner has finished wiring to it. The owner usually connects to the new worker's signals right after the start call, including the report that the open succeeded. On a loaded machine, or with unlucky scheduling, the open runs and reports before those connections exist, so the "connected" report is lost. Callers should be able to wire to a freshly started worker and be certain they see every report from its open, however the threads happen to be scheduled.

Today the open slot is connected straight to the thread's started signal, so it runs the moment the new thread starts. The owner's thread carries on independently after the start call returns. If the owner is descheduled before it connects its reporting objects, the open finishes and emits into nothing. The tests also show that the owner often wires up only after the call returns, so the open has to wait for the owner, not the other way round.

The owner returning to its event loop is a good moment to count as "ready". I post a queued call on the thread object. That object still lives in the owner's thread, so the call runs only once the owner's event loop picks it up, and the call just sets a shared atomic flag. When the worker's thread starts, it checks the flag. If the flag is not set, it reschedules itself with a one-millisecond single-shot timer whose context is the worker, and runs the open once the flag is set. I avoid blocking the worker's thread on a wait condition, and I avoid having the owner invoke the open itself: only the flag crosses threads. A worker retired in the meantime takes its pending timer with it, so the owner never touches a deleted worker. The flag is held by shared_ptr so that all three lambdas keep it alive.

A test should hold the owner's thread asleep well after the start, wire a reports object only then, and expect the connected report. The test fixtures also need to guard against retired workers dangling, which QPointer handles.